When a COM port cannot be opened and no loader operation is running, the port error message produced by ShowCommPortErrMsg should go to standard error. It should read "WARNING: Can not open <port>" followed by a line telling the user to check the COM port under Tools->Options->Loader. This way headless or scripted users still see why loading failed.

ShowCommPortErrMsg is called with a port description such as "COM9 (/dev/ttyUSB9)". With no operation active there is probably no callback or UI to send the message to. The current behaviour in that case still needs a look: it may drop the text or route it somewhere a command-line user never sees. The fix is to fall back to writing the two-line warning on stderr. That matches how VARNIK_HDD_VerifyVolume already keeps working without a callback, as the existing NoCallbackStillRunsAndReturnsTheCode test shows. It is better than silently returning, because the message tells the user exactly where to fix the setting.

The test has to pin down the exact text, including both newlines. It sets RAZOZIRAZ_COM26 to /dev/null so that at least one port is configured. I suspect the message path depends on that, but it needs checking. The test captures stderr by dup'ing fd 2, freopen'ing stderr to a temp file named with the pid, and restoring it afterwards. It reads the file back with SimBoard::readFile, removes it, and unsets the variable so later tests are not affected. This needs cstdio and unistd.h.